The file list's mask filter is case-sensitive today: a mask like "*.txt;*.doc" hides Upper.TXT, and "*.TXT" skips a.txt and ab.txt. Users expect extension masks to match regardless of case, as file masks usually do. All existing mask behaviour should stay otherwise unchanged.

Right now the filtering in the list set up with setDirectory treats each wildcard in the mask as case-sensitive. With "*.txt;*.doc" the list shows a.txt, ab.txt and b.doc but not Upper.TXT. With " ?.txt ; *.TXT;" it shows only a.txt and Upper.TXT, because ?.txt needs a single-character stem and *.TXT only matches the uppercase extension. The test is already named for matching without case, but its expectations encode the case-sensitive behaviour. The cause is probably the case sensitivity of the pattern built from each mask piece. I would make that one match case-insensitive where the pattern is created, rather than lowercasing file names or masks, so displayed names keep their case.

The test rows should then expect Upper.TXT for "*.txt;*.doc" and ab.txt for "*.TXT". The other rows stay as they are. "*.*" still lists everything, including .hidden and noext. The empty mask still lists nothing, and the whitespace and trailing-semicolon handling in the third row must keep working.